The encoded stream's offset can currently be overridden by a NorvEncodedStreamKey entry in the configuration file. That offset is part of the file formats, not a secret. Changing it would make a build unable to read files that other builds wrote. It should be fixed to the default in every build and should no longer be read from the settings.

Right now the class carries an encodedStreamKey_ member. The constructor sets it to TEncodedStream::kDefaultKey, and ReloadSecrets then reads NorvEncodedStreamKey from the ini file. A value between 0 and 255 inclusive is taken as is, and anything else falls back to the default. EncodedStreamKey() exposes the result. The other secrets are settings that have fixed built-in values, so letting the stream offset vary alongside them makes it look like a secret, but it is really part of the format. LanguageTable already pins its own kDefaultStreamKey to TEncodedStream::kDefaultKey with a static_assert, which shows the format expects one constant. I could keep the setting and only clamp it harder, but any value other than the default still breaks files shared between builds, so the clean fix is to remove the key constant, the accessor and the member altogether.

The constructor's initializer and the reading code in ReloadSecrets go away, and the tmodulo1 source no longer needs the tencodedstream include. Any remaining callers of EncodedStreamKey() will need to use TEncodedStream::kDefaultKey instead, and I still need to check for them. In the test, I drop the EncodedStreamKey expectations and the "NorvEncodedStreamKey = 7" line. The remaining assertions keep the secret settings and their built-in fallbacks covered.